On the user data dialog, pressing a slot's test button should report when the program could not be started, for example when its path points to a drive that does not exist. The warning should appear exactly once and name the program, or the parameter when no program is given. This matters because otherwise the user cannot tell a bad entry from a working one. The user data dialog and the about box should also have the same window frame as the other dialogs.

TestSlot trims the program and parameter edits and runs LaunchExternal through a local template, launched. That template checks at compile time whether the launcher returns anything. If it returns void, the template counts the launch as started. Only a false result triggers the warning built from kLaunchFailedText. The template exists so this file compiles whether or not LaunchExternal returns a result. The result is that a failed start can pass silently whenever there is no answer to read. I am making LaunchExternal's boolean result the thing this file relies on. That needs a look in its header and source, which probably change alongside. With that in place, the template and its type_traits include have no purpose, and TestSlot can test !LaunchExternal(prog, param) directly. I prefer this to keeping the template as a fallback, because the fallback is exactly what hides a failure.

A test should set a slot's program to a padded path on a missing drive and click that slot's test button. It should then check two things: nothing was recorded as started, and AskUser received a single warning carrying the trimmed path. That pins down both the trimming and the once-only report. The empty-program case keeps falling back to showing the parameter.

Separately, this dialog and TAboutBox both spell out Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. I am moving that pair into a shared constant in a small dialog-frame header, so all dialogs keep the same frame from one place. Other dialogs using the same flags probably want the same swap, and that still needs checking.